When a JSON document fails to parse, the parser reports why as a fixed English sentence such as "unterminated object" or "invalid UTF8 string". Everything else the application shows the user goes through its language layer. A parse failure therefore cannot be translated or reworded, and callers and tests can only check it by comparing strings. The reason should come back in a form the message tables can word in each language, alongside the offset it already carries. The parser's behaviour and offsets must stay exactly as they are.

Right now the Parser in this file writes a C string into JsonSyntaxError through Fail(const char*). The struct stores it as a std::string named what, next to the offset. Value also takes a const char* named unterminated, the text to report when input ends where a value should begin. Top-level parsing passes "illegal value", Object passes "unterminated object", and Array passes "unterminated array". So the wording lives inside the parser. The rest of the application words its messages through lang tables, and the record-JSON field refusals are being moved onto kinds worded by a message table. This parser is the last place producing prose that cannot be localised.

I'll give the header a JsonSyntaxProblem enum with one enumerator per distinct message the parser emits today. That is thirteen: IllegalValue, IllegalNumber, GarbageAtEnd, TooDeep, UnterminatedObject, UnterminatedArray, UnterminatedString, MissingName, MissingNameSeparator, MissingValueSeparator, ControlCharacter, InvalidUtf8 and InvalidEscape. JsonSyntaxError will hold a problem field instead of what, defaulting to IllegalValue, so a default-constructed error is still well defined. Fail will take the enum, and so will Value's unterminated parameter. Inside the class, a private alias Problem keeps call sites short.

I considered keeping the string and translating it at the edge by looking the English text up. That leaves the English as the key and breaks silently whenever someone rewords a message. I also considered an integer code, but it loses type checking. None of these reasons carry any parameters, unlike the field refusals, which need numbers and characters. So a plain enum is enough, and no argument vector is needed.

Every mapping must be one-to-one, and every choice must stay the same. Number's check on whether pos_ moved still picks IllegalValue or IllegalNumber, and the ternaries on pos_ == text_.size() still pick Unterminated* or MissingName/MissingValueSeparator. Escape still resets pos_ to start before failing. Offsets are untouched because Fail still records pos_. The overflow check on in.fail() still reports IllegalNumber. The behaviour is otherwise unchanged; only the type of the reason differs.

Other code reads error.what. The JSON tests stream error.what as an ASSERT message; streaming the offset works as well. The refusal table in the tests has to compare error.problem against enumerators. Any user-facing code that prints a syntax error will need a message table for these problems, probably in lang next to the refusal messages, and a look at every reader of what to switch it over. I still need to check those callers across the project.

The test should keep the existing table of bad documents and check the problem and offset for each. That covers the empty text and a bare number as IllegalValue at 0, unterminated object and array at the end offset, missing separators, a leading zero, a lone minus, overflowing exponents, a truncated literal, bad escapes including a lone high surrogate, overlong and surrogate UTF-8, control characters, an unterminated string, trailing garbage at 3, and nesting that fails at offset 64. If every pair holds under the enum, the change has not moved any decision.